Two database refusals go unexplained today. When the log-on tries to clear leftover patient rows that have no sample number and the database refuses, nothing tells the user. When a settings grid stores a row and then cannot re-read the file because another program holds a lock, the grid just comes up empty. In both cases the user should see the database's own text. The log-on should still reach the main window, and the stored row should stay stored. Both behaviours need tests so they cannot quietly come back.

The log-on dialog deletes patient rows whose shelfid is empty or null, and it ignores whatever the database says back. If the delete fails, the user never learns the list was not tidied. That is still the right outcome for the log-on itself, because the day's work needs the main window more than a clean list. So the wanted behaviour is to show the error and carry on, not to stop. The settings grids work in a similar way: after a post they re-read from the file through `afterPost`. If that re-read fails, the write has already gone through, but the grid is left empty with no word of why.

To test the log-on, I need the delete to fail on purpose and with a message I can check. A `before delete` trigger on `patient` that raises an abort with a fixed text does exactly that. I insert one unnumbered patient so there is something to delete, type the log-on, and check two things: the last dialog contains the trigger's text, and `mainRuns` is 1. That pins down both halves, the error is shown and the log-on goes on.

The grid case is harder, because the failure has to land between the write and the re-read. I wrap the grid's existing `afterPost`. The wrapper first takes an exclusive lock on the database file through a second connection, then calls the original re-read. The lock is held in a `std::optional` so I can release it before the final check. Otherwise the count query that proves the row was stored would fail against the same lock. The test asserts the lock is actually held, posts a new sample kind, and expects exactly one dialog, mentioning "lock". I clear the dialogs first so that anything earlier in the test does not count. Asserting exactly one dialog also catches the case where the failure is reported twice. The re-read fails only after the connection's busy wait, so the test will be a little slow, and that is acceptable.

Outside this file, a few things have to change. The log-on code must pass an error string to the delete and call `dlg::error` when it fails. The test helpers need a class that holds another connection's exclusive lock and releases it on destruction. The grid's re-read path probably needs to report its error through a dialog too; that still needs a look.

Separately, an existing grid test asserts a dialog count with no context, which makes its failures hard to read. I am adding the joined dialog texts as the assertion message there, the same way as in the new checks.